The main window has no way to raise the feedback sheet when the app model asks for it. If a user picks "send feedback" with one analysed file selected, nothing on screen responds. The window should show the sheet whenever the model says feedback is being sent. It should be opened as a wrong-reading report about the selected file and aware of every track loaded. A second request while the sheet is open must not stack another sheet. Closing the sheet should clear the model's state so a later request opens a fresh one.

MainContent takes the model, a scheduler and a Choosers bundle, which today covers CSV saving and revealing files. The model already seems to offer openFeedback, isSendingFeedback and a way to read the feedback opening, but the window does nothing with that flag. So the command changes state and nothing appears. The window needs to watch the model's sending-feedback flag and manage one FeedbackSheet that it exposes through feedbackSheet(). It should create the sheet when the flag turns on, drop its pointer when the sheet closes, and tell the model so the flag turns off.

The sheet's model needs an Environment with a base address and a QSettings store. I want that to come in through Choosers as a feedbackEnvironment factory, not be built inside the window. That lets tests point it at a throwaway ini under the test root and a ".invalid" host, so nothing reaches the network or the real settings. Choosers already exists for this kind of injection, so using it fits better than a global or a constructor argument just for this. I also need the production Choosers to supply a real environment, which still needs a look where the app is assembled.

Edge cases. If openFeedback is called while the sheet is already up, the window must keep the same sheet and not build a second one. Here I am counting on the model leaving the flag set, which probably makes the second call a no-op for the window. Reject has to clear isSendingFeedback and null out feedbackSheet(), or the next request would be swallowed. The opening is decided by the command's rule: one analysed file selected means a reading report with no crash attached. It should carry that file's url and its stored result, and list all loaded tracks.

The test should pin all of this down with two files added and only the first one selected. It should check the sheet is visible and the opening is kind reading, with no crash. It should check there is exactly one selected track with the matching url and a stored value, and that the track count is two. Calling openFeedback again with idea must return the same sheet. After reject, the flag should be off and the sheet pointer null. A fresh openFeedback with idea should then raise a new sheet of kind idea.